When the last progress line is pulled from captured stderr, the spinner glyph framed by two spaces on each side is only dropped at its first appearance for each glyph. Any later copy survives and can leak into the compared text. Every such glyph should be stripped so the extracted amount stays stable.

Right now LastLine cuts the final carriage-return segment out of the stderr text and trims trailing blanks. It then loops over four literal spinner strings ("  |  ", "  /  ", "  -  ", "  \\  "). For each one it calls find once and erases three characters at the hit, which leaves two spaces behind. The flaw is the single find per glyph: a second occurrence of the same glyph is kept. The loop also lists the four variants separately, which is easy to get out of step with the real spinner set.

I'll replace the loop with one std::regex_replace. It matches two spaces, a character class holding the four glyphs, and two spaces, and replaces each match with two spaces. That gives the same result as before for a single hit, but applies it to every match. This needs the <regex> include. Inside the class the backslash needs double escaping in the C++ literal, and the hyphen goes last so it stays a literal character. The later cuts at '%' or " B" are unchanged. A test should cover a line with the spinner between fields, checking that it reduces to the bare amount, for each of the four glyphs.